When writing an AVI fails, because the disk is full, a write errors, or the final close or replace fails, the error that ends the program only says the write failed. It should also give the system's reason, so users can tell a full disk from a permissions problem.

Today PvAVIWriter::Fail sets m_failed, discards the staged write, fills the first "%s" in the message with m_path, and passes the result to PvError. Nothing says why the write failed. The image file already keeps the first failure of a write, seek or close, and the reason its commit gave, and offers it through WriteFailure(). So the fix is to read that reason and append it as " (reason)" with the shared WithReason helper. That keeps AVI output consistent with the image writers' warnings, and I don't need to track errno in the AVI code.

The reason has to be read before DiscardWrite, because discarding may clear or change the file's state. That ordering probably needs a check against DiscardWrite itself. When there is no m_file, or no failure has been recorded, the reason is empty and the message reads as it does now. I'm also replacing the substr assembly with an in-place replace of "%s", which behaves the same. A test should fill up or break the output and check that the error text ends in the system's strerror text in parentheses, and that an error with no recorded failure, such as a size limit, gets no suffix.